The test suite cannot be built on Windows. The helper header that runs the command-line program for the tests pulls in POSIX-only headers such as unistd.h, poll.h, termios.h and sys/wait.h, and several test files use umask, geteuid, signals and pseudo-terminals directly. I want the tests to compile and run on Windows too, so the program is checked there as well. Tests that depend on POSIX-only features (pseudo-terminals, SIGKILL trials, setrlimit file size limits, umask) should report themselves as skipped on Windows with a reason, not silently vanish. The POSIX behaviour must stay as it is.

The runner header mixes two things. The portable part is CliResult and CliOptions, which only need chrono, cstdint, filesystem, map, optional, string and vector. The process machinery is POSIX-only. Its headers include unistd.h, poll.h, termios.h, sys/wait.h and sys/resource.h, it declares environ, and cli_detail, run_cli, CliProcess and CliOnTerminal all rely on them. On Windows the first of those includes already fails, so nothing that includes this header can build.

My plan is to keep the shared structs at the top with only the portable headers. Then I close the namespace and branch on _WIN32. On Windows I include a separate Windows runner header. Otherwise I keep the existing POSIX includes, the environ declaration and the implementation exactly as they are, wrapped in the else branch. An alternative would be to scatter ifdefs through every function. Splitting by whole file keeps the POSIX code unchanged and lets the Windows code be written naturally, so I prefer that.

The shared types need a few documentation notes. The signal field of CliResult will carry the exception status on Windows. file_size_limit has to be marked POSIX only. The header comment should say that on Windows the program starts without a console, and that there is no CliOnTerminal and no file size limit.

This has knock-on effects elsewhere. Any test that names CliOnTerminal must guard its using-declaration, and any test that uses csignal, unistd.h, sys/stat.h, umask or geteuid needs the same guard. Helper functions that only serve POSIX-only tests should be marked [[maybe_unused]] so a warnings-as-errors build still passes. Tests that exercise pseudo-terminals, SIGKILL power cuts, setrlimit disk-full or umask should call GTEST_SKIP with a reason on Windows. The real read-only-folder check has to be guarded too, because Windows' read-only flag on a folder does not stop new files.

For verification, the POSIX build should behave exactly as before, and the Windows build should compile and run the portable tests. On Windows, each skipped test should show up as skipped with its message, not as passed.